The "win the game right now" sequence is written out twice. The Ending observer's begin does it, and a private static win in the stepped driver class does it again. Both copies hide every pollutant, set each Text1 entry to "1", and set ten's caption to "8" so that ten_Change wins the game. If one copy is edited and the other is not, the two paths will drift apart. Both places should share a single implementation, and what they do should stay exactly the same.

Right now Ending::begin clicks st and then runs a loop over w->pollutants. The loop hides each pollutant and sets the matching Text1 entry to "1". After the loop it sets ten's caption to "8", and ten_Change treats that as the win. The stepped driver has a private static win(game::Pyonk&) with the same body. It is called once the dai check advances step_ to won. The two bodies are identical, and nothing but convention keeps them that way. I'll replace both with a single free function near push_quit that takes a game::Pyonk& and carries the comment about ten_Change. Ending::begin will call it with *w, and the driver will call it where it used to call win.

I'm choosing a free function instead of making one class call the other's static. Ending is a TickObserver and the driver is a separate class, so neither one naturally owns the win logic. The free function has to be defined before Ending so both users can see it. The order is unchanged: st.click still runs before the pollutants are cleared, and the caption is still set last, after every Text1 entry is already "1". That matters if ten_Change reads those texts, which it probably does. A test should confirm that both paths still reach the won state, with every pollutant hidden and every Text1 showing "1".